The jackpot draw's winners list panel is a bare background today. The client draws the winner rows (time, nickname, prize, coins, item, cigarettes) at fixed pixel positions, but there are no column headings, no caption and no row guides, so the list is hard to read. The panel should carry a short caption, a heading band whose titles line up exactly over the client's columns, and faint separators between rows.

panel() picks its decorations by style. There is a branch for the rules panel with the hover hint along the bottom and one for the purchase panel's hint, but nothing for the winners list, so that panel probably gets only the common frame. The client's layout is fixed: it centres each column's text on x = 60, 180, 310, 415, 555 and 675, puts the first row's text top at y = 99, and steps 20 px per row. Because the client uses absolute pixel positions, I hard-code the same centres rather than spacing columns by w. If I scaled them, the headings would drift off the columns whenever the panel width differs. I'm adding a style 4 branch ahead of the style 0 check.

The branch draws a caption line at y 42 saying that the list shows the latest jackpot winners, with big prizes kept at the bottom. Under it goes a dark green band at y 70, 24 px high. Each heading is fitted into an 80 px box centred on its column, so fitText can shrink it if needed. A gold rule at y 95.5 sits just above the first row. Faint white lines at 96.5 + 20·r for r = 1 to 8 mark the row boundaries. The half-pixel offsets keep the 1 px lines crisp. A test should render style 4 and check the band colour, the rule and separator rows, and that each heading is centred on the client's x positions. It should also confirm that the other styles render as before.